The vector-ops table never leaves the portable level, even on processors with SSE or AVX and operating-system support for it. Startup should bind the best SIMD level the processor and OS allow, capped by the requested maximum, so the engine gets its faster kernels.

Right now the cpuid header exposes cpuidQuery, isCpuidAvailable and the leaf-0 maximum. xgetbv is only reachable through activeHooks inside isAvxStateEnabled, which reduces XCR0 to a yes/no. initVectorOps installs the generic ops and stops there, with a comment saying every processor stays portable. To choose a level, the selection code needs to read raw register state, XCR0 included, probably as part of a processor-register snapshot. I will declare a thin xgetbv query next to cpuidQuery that forwards to the hooks, so tests can fake it. isAvxStateEnabled will use it too, so there is one path. I prefer this to calling activeHooks from new code or to reusing the boolean, which hides which state bits are set.

The declaration must warn that xgetbv faults unless cpuid leaf 1 reports OSXSAVE. Callers test that first, as isAvxStateEnabled already does. Index 0 means XCR0.

initVectorOps then binds the chosen level. It is capped at maxLevel when that is 0 or more, otherwise at the AVX level. The tests should pin down three things. The startup level should equal what the chooser picks from the live registers. A negative cap below the current level should rebuild the table to that best level, not to the portable one. Teardown should reset to generic so later tests start clean.